The booking benchmark only reports how much slower a booking gets on a large database than on a small one. That says nothing about how close a booking comes to what the storage itself must cost: a durable SQLite commit of the same rows. I want each booking round also measured against that floor, in the same folder and alternating with the other sides, with medians and ratios printed in a stable form that scripts can read. The 30-line receipt step should also give its lines distinct positions, and the usage text should match the options the tool accepts.

Today the program builds two sides, a small database and a big one with a long history and many cash-book rows, and books a five-position table on each in alternation. It discards the first round as warm-up, takes medians and prints them with a "ratio big / small" line carrying a fixed target. The ratio only tells me whether booking time grows with history. It cannot tell me whether a flat booking is already far above what any booking must pay, which is a WAL-mode commit with synchronous=FULL on the same disk.

So I am adding a third side that writes the same rows a booking writes: five receipt rows, five positions deleted from the table, and one cash-book row, all in one bare transaction. I will wrap it in a small class, Floor, with its own named QSqlDatabase connection, "floor", on a file inside the big side's folder, so it shares a filesystem with the real booking. The schema is cut down to tables r, p and k with roughly the real column counts. The unique index on r's (nr, x) and the primary keys on p and k keep index upkeep in the comparison, so the floor is not unfairly cheap. I considered timing a booking on the small side as the baseline, but that still runs all of the application's logic. Only a bare transaction isolates the database's own cost.

In bookOnce the five positions go into p before the timer starts, because a real booking finds its positions already there. Only the transaction is timed, from begin to commit. Each round bumps a receipt counter so r's (nr, x) stays unique and k's (firma, id) does not collide. The floor runs inside the same loop, right after the small and big bookings, so all three sides see the same disk state and background noise. Like the other sides, its round 0 is thrown away. Teardown matters. The connection has to be closed and its handle reset before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use. I will scope the Floor object to the loop so the connection is gone before the receipt step opens its own database.

The output keeps the human lines, adds one for the floor median, and adds fixed key-value lines: "median booking_small", "median booking_big", "median booking_floor", "ratio booking_vs_floor" and "ratio booking_growth". A script can grep these by name without parsing prose. The hard-coded "target at most 1.5" goes away, because judging the figures belongs to whoever reads them. The header comment will describe the floor. Since --keep is not something the tool accepts, I will drop it from the usage line.

Separately, the receipt step currently renumbers the first 30 rows into receipt 9999 but leaves Position_X as it was. Those lines then probably share positions and do not form a proper 30-line receipt. Setting Position_X to the row's ID gives each line its own position.

This is a benchmark, so I will check it by running it. The floor median should come out positive and below both booking medians, and both ratios should print on their own lines. The floor.db file should sit in the big side's temporary folder and disappear with it. The receipt step should still render 30 lines into the PDF.